The Find window's results list shows only a file's name for each matching line. When a search such as "blue" hits one file several times, the breeder sees the same name repeated and cannot tell which hit is the colour "Blue Otter", which is a rabbit named Blue, and which is a sire called Bluebell, without opening every file. Each result should also show the matching line itself. Where the file's record kind has a name for that line, the line should be labelled with it, for example "Color: Blue Otter". Double-click and Open should still open the file.

Today `drain` turns each worker result into one `QListWidgetItem` per matching line. The item's text is the file name, its `Qt::UserRole` holds the path, and its tooltip gives the native path and the one-based line number. The line's text never reaches the screen. So several hits in one rabbit file look identical, and the only way to tell them apart is to hover over each one and work out the line number by hand. The result already carries `lines`. I'm reading the matched text as `result.texts`, so the worker is probably already collecting or about to collect it alongside the indices. That needs a look to confirm it lines up index for index, and I'll use `value(i)` so a short list gives an empty string instead of crashing.

I'll swap `m_found` for a two-column `QTreeWidget`: "File" and "Matching Line". Multiple columns are the natural fit, and it keeps the file name as a column of its own, so the existing ordering and the tests that read names still work. The alternative is to pack "name — text" into a single list item. That would make every check of the names parse strings, and it would lose a clean column for the path data. The tree has no root decoration, uniform row heights, focus across all columns, a stretched last section, and a starting width of 110 for the name column. The path moves to column 0's `UserRole`, so `resultPaths` and `OpenClick` need to read `data(0, Qt::UserRole)`. The `itemClicked` and `itemDoubleClicked` connections switch to the `QTreeWidget` signals. I'll add all of a file's items at once with `addTopLevelItems` so the view doesn't relayout on every row.

For the label I'll add a static `describeLine(path, line, text)`. It walks `KindRegistry::instance().kinds()`, matches the extension without regard to case, and asks that kind's `format->label(line)`. It matches regardless of case on purpose: OLDDOE.RAB is still a rabbit record even though Open won't handle that spelling. When no kind matches, the kind has no format, or the label comes back empty (a line past the layout), the bare text is shown. Otherwise the result reads "Field: text". This relies on `LineFormat::label` returning an empty string for lines it doesn't name. I expect it does, but I should check that before depending on it.

For tooltips, column 0 keeps the path-and-line text. Column 1 gets that text plus a newline and the described line, passed through `plainToolTip` from SheetWidgets, so a line that happens to look like rich text isn't rendered as HTML. A very long line could still produce a huge tooltip. The colour combiner caps its tooltips with `excerpt` and a limit, and I should consider doing the same here.

The header needs a forward declaration of `QTreeWidget`, a changed member type, and two public additions. One is `describeLine`, the other is `resultLines`, which returns column 1 for each top-level item in list order so tests can read what the breeder sees.

The tests should switch `found` to look up a `QTreeWidget` and read names from column 0. A new case should write a rabbit file whose name, colour, sire and a sibling colour all contain "blue", plus pedigree and breeding files with hits on known lines. Then it should pin the exact strings, such as "Name: Blue", "Color: Blue Otter", "Sire's name: Bluebell" and "Sibling 3's color: blue". It should also check that an uppercase-extension file still gets labelled, that a line appended past the rabbit layout shows only its text, and that a double-click still opens the file.